Running an external helper and waiting for it has no time limit today. If the helper hangs, or a batch file it runs starts a program that never exits, the waiting caller blocks forever and the application freezes with it. The platform wait should take a limit set by the caller. When the limit passes, the process and everything it started must be ended, not just the top process. The caller should also be able to tell three results apart: the run finished, the run could not be started, or the run was cut off. This should hold on Windows as on POSIX.

At present `Start` builds the command line, wrapping batch files in `cmd.exe /s /c` through `WithInterpreter`, calls `CreateProcessA`, closes the thread handle and returns only the process handle. `RunAndWait` then calls `WaitForSingleObject` with `INFINITE` and returns true. A hung child therefore blocks the caller with no end. Just passing a timeout to the wait would not be enough. For a batch file the handle we hold is `cmd.exe`, and the program it launched would keep running after we terminate the interpreter. That is the same problem the POSIX side addresses by spawning into its own process group and killing `-pid`.

On Windows the counterpart of a process group is a job object. The process must be in the job before it can start anything, so I create it `CREATE_SUSPENDED`, assign it to a fresh job, and only then resume the main thread. For that I need the thread handle after creation. So `Start` should fill a `PROCESS_INFORMATION` supplied by the caller and accept extra creation flags, combined with the existing `CREATE_NO_WINDOW` for hidden windows. `StartProcess` passes no extra flags and closes both handles itself, so its behaviour does not change.

If `CreateJobObjectA` or `AssignProcessToJobObject` fails, I'd rather still run the command than refuse. The fallback is `TerminateProcess` on the single process, which reaches less but is better than nothing. After terminating I wait on the process handle once more, for at most 5000 ms, so that the process has probably gone before we return. That wait is bounded, so a process that refuses to die cannot block us again. The limit goes to `WaitForSingleObject` as a `DWORD` built from the milliseconds count, so callers must pass sensible values. Closing the job handle at the end is fine. Without kill-on-close it does not end anything by itself; the explicit `TerminateJobObject` does that.

The interface changes from bool to an outcome enum with Finished, NotStarted and TimedOut, and it gains a `std::chrono::milliseconds` limit. The header comment should describe the new contract. The fake platform has to record the limit it got and be able to simulate a hang, so callers can be tested on the timed-out path. Every caller of `RunAndWait` needs a look: it now has to choose a limit and handle the three results instead of a bool. The POSIX implementation moves to a polling wait with a deadline and a group kill.

Tests should pin down three things. A normal batch run reports Finished. A missing program reports NotStarted. A script that starts a delayed background child and then sleeps reports TimedOut well before its own sleep would end, and the child's late side effect never appears. That last point proves the descendants were ended too. The POSIX test covers this directly; the Windows path probably deserves the same check where it can run.